When two copies of the program share one data folder, each copy writes its table files over whatever the other copy wrote, and the other copy's changes are lost. A copy should notice when a table file changed behind it and keep those changes instead of overwriting them.

Today WriteDelimitedFile formats the table piece by piece and commits the file with no check of what is on disk. ReadDelimitedFile parses the bytes and drops them. So the table code never knows what it last saw of a file, and it cannot tell whether another process changed the file since then. I want the table to report to an optional watcher on the TdxMemData, FileGuard, which is null by default. The table reports the bytes it read, is asked before it writes, and tells the watcher after commit. The table stays ignorant of folders and merge rules. A folder-level guard can merge the other version into the table first, or refuse in a read-only copy, in which case the write just returns.

Edge cases come from the order of calls. The before-write check runs after the Active() check, so a closed table asks nothing. tableFileRead must get the same bytes that get parsed, handed over before parsing. tableFileWritten must come after commit and not after a write that failed partway. Removing a file needs the same hooks, and row changes need a guard call that is skipped while loading. Tests should pin that a refusing guard leaves the file untouched, that no guard changes nothing, and that the read callback sees exactly the file's bytes.